A status box currently shows each message as a single line drawn at its natural width. A long status message that is wider than the box has no line breaking, so most of it can't be read. The box should be able to opt in to word wrapping. A long single-line message should then be broken at word boundaries into several centred lines, and the box should grow taller to fit them. There should be a cap on the number of lines. Beyond that cap the last line is elided and the full text is available as a tooltip. Clearing the box should restore its normal size.

Today printLine fits the canvas, paints the text onto canvas_ with a QPainter, appends the text to shownText_, emits contentChanged and updates. Nothing measures the text against innerWidth(). A message wider than the box is drawn at its full advance and the part beyond the edge is lost. The box's height stays whatever the layout gave it. The fix has to decide when to break a line, how to draw the pieces, how tall the widget must become, and how to undo all of that.

I'll add setWordWrap(on, maxLines) as an opt-in, because existing users may depend on single-line behaviour. maxLines is clamped to at least one. In printLine, a wrap only happens when wrapping is enabled, the text has no explicit '\n', and textWidth(text) exceeds innerWidth(). Text that fits, or text that already has its own newlines, keeps the existing path unchanged. The wrapped text then goes through its own routine and returns early.

For the breaking itself I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. Splitting on spaces and measuring by hand would be the obvious alternative, but it gets hyphenless long words and font shaping wrong. QTextLayout breaks at word boundaries and only falls back to breaking inside a word when that word alone is too wide. Each line is taken with text.mid on the line's start and length, then trimmed so trailing spaces don't skew centring. If there are more lines than maxLines, the lines from maxLines−1 onward are joined with spaces and elided at the right to the width. The caller learns whether elision happened, and in that case I set the full text as the tooltip.

Height is the subtle part. I record the widget's own minimumHeight once, in ownMinimumHeight_, with -1 meaning not yet recorded. The new minimum is the larger of that value and a line height, plus one line height for each extra line, rounded up. This keeps the margins the box already has for a single line. The minimum is set to whichever is larger, the computed value or the original. Raising the minimum height triggers a resize. So drawing is a separate drawWrapped that re-runs the wrap on the stored wrappedText_ against the current innerWidth and innerHeight, centres each line horizontally, and centres the whole block vertically. resizeEvent calls drawWrapped whenever wrapped text exists and no progress_ is active, so the box redraws itself as it grows. After drawing, currentX_ is reset and currentY_ is left below the block. shownText_ still gets the full original text, newline-separated as before, so anything reading it sees the unwrapped message.

unwrap() undoes all of this. It clears wrappedText_, clears the tooltip, restores ownMinimumHeight_ as the minimum height, and resets the marker to -1. It returns early if nothing is wrapped, so it doesn't clobber a minimum height set elsewhere. clear() calls it. I still need to check whether other entry points, such as setting progress or printing new text over a wrapped message, should unwrap as well. Probably the header also needs the new members and declarations.

Tests should cover several cases. A short text with wrapping on must render exactly as before. A long text must produce several lines and raise minimumHeight. Exceeding maxLines must give an elided last line and a tooltip holding the full text. A single word too wide for the box must break inside the word. Text containing '\n' must bypass wrapping. clear() must restore the original minimum height and remove the tooltip.